When someone clears or trashes a made app from the library, the running list goes wrong in two ways. An app that already quit on its own is still treated as running and gets asked to quit. An app that was quit for the operation stays in the running set afterwards, even after it has been trashed. The running state should match what is really running.

Today quitIfRunning decides only from m_running. If the bundle id is in that set, it calls quitAndWait, even when the process has already exited since the app was listed. After a successful quit it returns true but leaves the bundle id in m_running. Once the app is trashed, nothing probably removes that entry. So the library keeps showing a dead app as running.

In quitIfRunning I will first ask m_processes.of, when it is set, whether the bundle still has any processes. If it has none, I call runningChanged(bundleId, nullopt, false) and return a ready false, so confirmAsk goes on without trying to quit anything. After a successful quit I also call runningChanged with false. I use runningChanged rather than editing m_running directly so the usual change notifications fire.

These tests belong in the clearing test file. The first: an app that ended on its own is cleared with no problem, its cookies are gone, nothing is opened, and running() is empty. The second: after a quit-then-trash, running() is empty. It also needs to check that a late "ended" report for an app that has already left the library still drops it. This needs a look at runningChanged, since it must not require the app to still be listed. Finally, an "ended" report for an unknown bundle id must not add anything to the set.